The programmer command wrappers return bare integers, and each number means something different depending on the command. A 1 means "no answer" for an identity query but "still busy" for an erase poll, and 5 means "not blank" or "no socket answer". Callers compare against literal 0 and get no type checking. Command results should carry named, typed meanings so call sites read clearly and cannot mix them up.

Today the identification code calls GetFwVersion, GetHwVersion, GetSerial and GetModel and compares each result against 0. It takes all four answers or none, resets the link, and returns false on failure. The firmware read also retries once when the answer starts with 0xFF. The wrappers' header is moving to a scoped result enum, so comparing against the integer 0 no longer compiles. Every such comparison here has to become a comparison against the Ok value. The logic stays the same: the same retry on 0xFF, the same clearing of a second 0xFF text, and the same all-or-nothing rule with DeviceReset on failure.

I keep the existing "!= success" and "== success" shape rather than switching on specific failure names. This caller only cares about success, and the identity wrappers only have Ok or NoAnswer. Other callers of these wrappers, such as erase polling, blank check and chip presence, probably need the same treatment, and any that branch on 1 or 5 should use the command-specific names. The command tests should pin each wrapper's answered, silent and wrong-length results to the named values.